The compressor runs its whole LZ77 match search on a single core, even on machines that have more. Compressing large inputs takes longer than it needs to. It should use a second core where one exists, and the compressed output must stay byte-for-byte identical to what a single core produces.

Today the header comment describes the pipeline in stages. input_window and match_loop do a hash-chain LZ77 search with one-step lazy matching, lz_stream buffers the tokens for each block, block_writer picks the cheapest block type, and package_merge and huffman_tree build length-limited codes. All of the search happens on one thread. That search is probably where most of the time goes, so it is the part worth splitting. I plan to pull the lazy decision out into its own step, lazy_step, so two workers can share the same logic. A segment_parse stage then runs the search over parts of the input on two cores and must produce exactly the tokens the sequential path would.

Choosing identical tokens over a looser split, with each half parsed on its own, keeps output deterministic and keeps existing expected outputs valid. Where a segment starts, matches that reach back into the window and a lazy decision pending across the seam both need care. On a single-core machine the code falls back to the plain path. The header comment needs to name the new stages. Tests should compare the two-core and one-core outputs byte for byte on inputs whose matches span the segment boundary.